The protocol engine mixes three jobs in one place: building and checking the serial frame, reading the reply byte by byte, and formatting the log lines. The frame rules can only be exercised through a transport, and the fuzzer has to replay bytes through the whole engine to reach the reader. Offsets such as 7 and 8 are scattered magic numbers, and the message kinds are plain integers shared with the log formatter. I want the frame rules testable on their own, one route for all logging, and the engine's visible behaviour and log text left unchanged.

Today `receive_message` is one long chain built on a `next` lambda. It checks SOH, then Controller, then a second Controller unless `accept_any_source` is set, then reads the source. For a non-broadcast destination (broadcast means 0x2A or 0x31 to 0x3A) it flags a foreign source and carries on. It then reads the type and two hex length digits, checks STX, reads `length - 2` body bytes, then expects ETX, an XOR checksum of every byte after SOH, and CR. `send_message` appends ETX, computes `size - 7`, writes the two digits into slots 5 and 6, then appends the checksum and CR. `checksum`, `nibble_to_hex` and `hex_pair_to_byte` each hold their own copy of the rules. The log lines are put together with local `Hex2`, `Decimal` and `DigitRun` helpers.

I want the frame rules in one codec that both sides use. Reading becomes a decoder that takes one byte at a time and reports a step: more, foreign source, complete, broken, or bad checksum. That lets the fuzzer feed bytes straight into the decoder, with no replay link and no timeouts. The transport loop shrinks to `read_frame`: wait for the first byte (sliced or not), then use `NextByteTimeoutMs` for the rest, and map each step to the same traffic kind and result code as before. I could have kept the lambda chain and only pulled out constants. But then the parsing would still be tied to the transport, which is the whole problem.

Some details have to survive. On a broken frame the old code had already appended part of the body into `reply_body` and set `reply_message_type`. So after the read I copy the decoder's body and, if it got that far, its type, whatever the result. A foreign source stays a warning and not a failure. `length - 2` with a short length meant an empty body, and the decoder has to end the frame exactly where the length says. For the sent length I compute the STX-through-ETX count before the codec appends ETX, so it matches the old `size - 7` taken after the append. I log it only when that count is non-negative. The "BE" null-message check moves into the codec too. The `digits` arrays in `write_digits` and `read_digits` get zero-initialised, because the log call now takes the array itself, with its count, rather than a count-bounded copy.

Logging goes through a `log` member that emits `transfer_data` and `comment_text`. The traffic and comment enums move into a shared kinds base that `QVCommProtocol` inherits. That way `QVCommProtocol::TrafficReply` still resolves, and the formatter can switch on names instead of 1 to 12. The formatter also needs the error comment kind it already treats as 5. The frame byte constants (SOH, STX, ETX, CR, Controller) leave the class, so every other user of them needs a look. `MaxBodyLength` stays as an alias of the codec's limit.

While I am in here I add two seams the retry work needs. One is a virtual `repeatable` that runs an attempt once and that the retry layer can override. The other is a settable pause clock behind `delay`, so tests do not really sleep.

Tests should pin down the decoder on its own. It should accept a well-formed frame, return broken at each position where a wrong byte arrives, return bad checksum, and flag but continue on a foreign source. It must never hand on a body longer than a frame can carry. The fuzzer should assert those bounds directly. The log text needs to stay identical, including "Write value", "Read '…' value", and the sent and received length lines with their "31h 30h" codes. So I will compare the output of the log helpers against the strings the old helpers produced.